The output-stream code repeats itself in several places. Dropping a staged temporary output has the same sequence of steps written out twice: once when all staged outputs are discarded and once when a still-staged stream is closed quietly. The "flush, and if a stop is raised, record its line as a late line" block also appears twice in the quiet close. Opening a stream, staged or plain, sets the descriptor, the name and the buffer by hand in each place. I want each of these written once, so that the paths cannot drift apart, with no change in behaviour.

Today `discard_staged_outputs` walks `staged_streams` and, for each non-null entry, unlinks the temporary, closes the fd if it is non-negative, sets fd to -1, zeroes `used`, and calls `unstage`. The still-staged branch of `close_quietly` does nearly the same thing. The one difference is that it calls `::close` without the `fd >= 0` check, which the early return at the top of `close_quietly` already makes safe. Both the kept-on-stop branch and the plain tail of `close_quietly` wrap `flush(out)` in a try that catches `RunStopped` and, if `has_line` is set, passes the line to `add_late_line`. `open_out` and `open_out_staged` each assign `fd` and `name` by hand and then call `allocate`.

I'll add two helpers to the anonymous namespace. `discard(OutStream&)` will hold the unlink/close/reset/unstage steps and keep the `fd >= 0` guard, so the loop and the quiet close can share it. `flush_quietly` will be noexcept and wrap the flush, with the same catch of `RunStopped`. For opening, I'll use `attach_out(out, fd, path)` in both open paths. It is probably a shared helper declared alongside the stream types, since the reader side gets a matching `attach_in` in `open_in`. I still need to confirm it does exactly fd, name and allocate, in that order. In `open_out_staged`, `temp_path` and `final_path` are then set after the attach rather than between the name and the allocate. That should be harmless if allocation does not read those fields, and I need to check that it doesn't.

I'm not folding the rename in the kept-on-stop branch into a helper, because it appears only once. I'm also keeping the three branches of `close_quietly` separate. Their order decides whether a temporary takes its name, and the plain close must still skip closing fds 0–2. `flush_quietly` catches only `RunStopped`, as the existing blocks do, so any other exception is handled exactly as before.

Tests should check the following. A run stopped before its scan loop leaves no temporary and no final file. A stop during the loop renames the temporary into place. A write error raised during a stop-time flush adds its line as a late line after the stop's own line. Opening an existing target still copies its mode onto the temporary, and opening a plain output or input still allocates a working buffer.